When worker threads report goods-row changes in a steady stream, the user-interface thread can end up applying the feed's queued operations over and over, one drain right after another. Each drain touches the list model, so a busy upload or sync keeps the list redrawing almost continuously and makes the window sluggish. Changes reported from other threads should be gathered and applied at a bounded rate, with a short minimum gap between drains. The first change after a quiet spell should still show at once. Changes made on the user-interface thread itself should keep appearing immediately, as they do now.

Today `ScheduleDrainLocked` posts at most one drain per burst from a non-UI thread, using `drainPosted_`. Once that drain has run, though, the next operation from a worker posts a new one straight away. A worker that keeps calling `UpdateGoodsRow` or `ReplaceGoodsRow` therefore gets a drain on nearly every turn of the event loop. Only the UI-thread path, which drains at once unless `deferDepth_` is set, really wants that immediacy.

My plan is to keep the UI-thread branch exactly as it is. For the worker branch, the posted call will go to a small rate-limiting step instead of straight to `Drain`. That step checks how long it has been since the last drain started, using a timer that `Drain` restarts right after its `draining_` guard. If the interval has already passed, it drains now. If not, it schedules a single-shot timer for the remaining time, parented to the queue object. Always waiting a fixed delay would be simpler, but it would hold back the first update after an idle period for no reason; the elapsed-time check lets that one through. Before the first drain the timer is invalid, and I treat that as a full interval having passed. The `draining_` guard already makes an extra `Drain` call harmless. I still need to check that `drainPosted_` is cleared inside `Drain`, so that a burst arriving during the wait piggybacks on the pending drain instead of posting another.

This changes the tests. Pumping the event loop once no longer guarantees that a drain from another thread has run, because it may be waiting on the timer. Tests that do work on a thread and then check the sink should call `feed.Drain()` directly, since it is public and reentry-safe. `WorkspaceTest::ShownTitles` should also drain after pumping, so it reports what other threads have sent so far.

For `ShowListType` called from another thread, the refill arrives through the queue, so a single pump is no longer a reliable wait. There I will pump until `sink.refills == 1`, with a bounded wait. The tests should still pin the existing behaviour: a replacement keeps the row's place and check state, operations from before a refill are dropped, and a churned list ends matching the account's goods.